The telnet client window always opens with an empty login host and connects on the fixed telnet port 23. Users who launch it for a particular host or a non-standard port cannot do that. It should take a starting host and port when it is launched. The host should be pre-filled in the login dialog, and every connection should use the given port. A per-window command history should also be kept.

Right now MainWindow has only the default constructor. Its one port value is the class constant kTelnetPort, which is 23. Nothing stores a host, so the login dialog starts blank. Connections presumably use kTelnetPort directly, but I still need to check where the socket is opened. I will add a second constructor that takes a StartOptions struct, so launch settings arrive together instead of as a growing list of parameters. The window stores startHost and telnetPort, and telnetPort defaults to kTelnetPort, so the old constructor keeps behaving as before. I also add a CommandHistory pointer, forward-declared here, so the header stays light.

In the .cpp file, every place that uses kTelnetPort for a connection has to switch to telnetPort. The login dialog must be seeded with startHost, and commandHistory must be created and cleaned up. Tests should check two things. With the default constructor, the window uses port 23 and an empty host. With custom options, the dialog's host field shows the given host and connections go to the given port. An empty host in the options should probably leave the dialog blank.